The trailing comments on the TfLogFile member pointers in the header don't line up with how the rest of the code is laid out. The whitespace should be normalized so the file matches the project's formatting conventions, keeping reformatting noise out of future functional changes.

In the class declaration, the comments after Label1, logMemo and the five buttons each sit one space short of the column the formatter wants. The comments are the widgets' captions, such as "Stop Logfile" and "Close without saving", and they stay word-for-word the same. The declarations and their nullptr initializers also stay exactly as they are. So this is a layout-only fix: I shift the comments one column right so they align with the formatter's output. SaveDialog1 has no comment and is left alone.

I am running the formatter over the matching source file at the same time. That expands the one-line btn_clearClick, btn_closeClick and AddLine bodies. It joins the Lines() loop onto a single line and splits the long error assignment in WriteLines. I chose to apply the formatter everywhere rather than hand-tweak one spot, so that both files agree. No behaviour changes, so no new test is needed. The build just has to compile cleanly, and existing log-window behaviour should stay as it is.